When a client fetches a provider's rows in several packets, the provider keeps the statement open between requests. Until the last packet arrives, the connection stays busy and the procedure's output parameters are not available. Other components that share the connection cannot run in the meantime.

Separately, every change sent to any provider is refused, even when the provider's statement queries a single table that the changes could be written to.

I want three things. Partial fetches should leave the connection free and return the outputs with the first packet. Updates to single-table statement providers should be applied. Everything else should be refused with a message that says why.

Today `GetRecords` opens the data set if it is not active. `ReadPacket` then walks the live record set for `count` rows and closes the data set only once `Eof` is reached. A client that asks for two rows out of five therefore leaves the statement active, and the reply stays half read on the connection. The outputs only arrive when the reply is read through, and `PackParams` runs before that has happened. `ApplyUpdates` ignores the provider's kind altogether. It reads the record statuses and writes one `ERROR_RECORDNO`/`ERROR_MESSAGE` row per change with the same "不保存修改" text, stopping once `errorCount` passes `maxErrors`.

For fetching, I hold the rows on the provider's side. The first time rows are needed, the provider opens the data set with the block size, or `kDefaultReadBlock` when the block size is 0. It copies every row into a held-rows object and then calls `dataSet_.Close()`. That close reads the rest of the reply, stores the outputs and frees the connection. Later packets are taken from the held rows, and the rows are dropped once none remain.

An alternative would be to keep the cursor and only reorder the close. That does not work: the connection would still be busy between packets, which is the whole complaint. Holding everything costs memory for large results, but the data set already documents that `Close` reads a reply through, so the server-side work happens either way.

The hard part is staleness. A business method on the same component may close or reopen it between packets, and the held rows must not outlive that. The data set gains a `Generation` counter that changes on every open and close. The provider records the generation after its own `Close`, because that close bumps the counter. Rows whose generation no longer matches count as gone. I also drop the rows explicitly wherever the old code closed the data set: on reset, when params with entries arrive, in `Execute`, and in `AllRecords` both before and after it takes everything. `HeldRowCount` reports zero for stale rows so tests can observe this.

For updates, I also remember the fields and generation of the last open. With that in place, `ApplyUpdates` behaves as follows:
- It reads the full delta and checks the record count against `maxErrors`.
- A procedure provider refuses every change, with a message naming the stored procedure as the reason.
- A statement provider must still be on the generation it opened. Otherwise the changes belong to rows it no longer holds, and that is an error rather than a refusal.
- The delta's fields are checked against the opened fields, and a delta without changes yields null.
- The provider then works out whether the statement text names a single table and looks that table up on the connection. If it does not find one, it refuses, saying the data is not from a one-table query. If it does, it applies the changes to the quoted table.

The refusal packet's layout changes with this, so the module test now reads the record number and message from later columns.

The tests need to pin down several things. Two rows can be fetched under block sizes 0, 2 and 1000. After that first fetch the outputs are already in the params, the procedure is inactive, and three rows are held. Another component can run a stored procedure on the connection in between, and the remaining three rows arrive without running the provider's procedure again. Closing the procedure between packets drops the held rows, and the next request runs it again and returns all five. A reset alone drops the rows and answers null. The procedure refusal test keeps its error counting up to the limit.